In multi-user mode, a table stops accepting edits after certain sequences of operations. Take a session that deletes a record and then tries to edit another one. The edit is refused with "Table is locked". The same happens when a transaction is committed while an edit is still open, even after that edit is posted or cancelled. Other sessions' transactions are also kept off the table. Every record and table lock an operation takes should be released when that operation (or its commit) ends. Two processes should be able to keep inserting, deleting and editing on one shared table, in or out of transactions, without losing changes.

The cursor releases its locks in several places: CloseTable, DiscardRecord, the releaseLocks step of WriteRecord, and the tail of RemoveRecord. Each of them frees the record lock with a plain table_->UnlockRecord. The edit's kind-2 table lock is freed separately, and only when holdsEditLock_ is set. RemoveRecord takes its write lock through LockForWrite and then locks the record. At the end it unlocks that record, re-reading the id from BufferRecordID(CurrentRecord), and calls ReleaseWriteLock.

As I understand the engine, any commit made while the session holds a record lock also takes a kind-2 (tlRecordEdit) lock on that record's table. The point is that the table cannot be changed as a whole underneath the locked record. Two situations trigger this: a delete's own commit, and a transaction committed during an edit. Nothing in the cursor ever releases that extra kind-2 lock, because it is not the cursor's edit lock and holdsEditLock_ does not track it. It stays in the session's lock list. The next BeginEdit by the same session is then refused, and other sessions cannot start transactions on the table.

I want one helper, ReleaseRecordLock, that all four sites call in place of UnlockRecord. A session holds at most one record lock per table. So once this record lock is gone, any kind-2 lock the session still has on the table is one of two things. Either it is the cursor's own edit lock, which the caller already releases when holdsEditLock_ is set, or it is the lock the commit took. When holdsEditLock_ is false, the helper unlocks tlRecordEdit as well. I considered tracking the commit's lock with a flag set at commit time, but the commit happens in the session, not in this cursor. Inferring the lock from what the cursor holds keeps the fix local. Releasing it inside the commit is also wrong, because the lock has to last as long as the record lock does.

RemoveRecord should also capture the target RecordID once, before locking, and release that same id. After the delete, CurrentRecord may no longer identify the deleted record, so re-reading it to unlock is fragile. The header needs a declaration for the new private method. Order matters in DiscardRecord and WriteRecord: the helper checks holdsEditLock_ before those flags are cleared, so an edit's own lock is never released twice.

The tests need a way to see leftover locks. I'll list the session's lock-manager entries, skip the shared locks that come from table opens, and format the rest as "kind:count"; an empty string means clean.

One test forks a second process, and the two take turns on the shared file with a ping-pong protocol. Each turn inserts two records, edits the counter record, deletes the first new record and edits the counter again. The same sequence runs both outside and inside transactions. Outside a transaction, nothing may be held after each edit and after the delete. After the turn ends (after the commit, in the transaction case), nothing may be held either. At the end, the counter must have risen by four per round, and each vehicle must keep exactly the odd-numbered records. That shows no change was lost.

A second test begins an edit inside a transaction, commits, and then either posts or cancels. After either path no lock may remain, a new BeginEdit must succeed, and the value must reflect whether the edit was posted.